Two places build the price fields of a product: one from a stored product row, the other from the values on the screen. Each keeps its own list of money fields, so the lists can drift apart. We want a single definition of these fields that both readers share.

Right now camposPrecoDe reads each money field one at a time: ULTIMOCUST, CustoIntermediario, CT and LISTA1 through LISTA7. It reads Densidade from the TableCursor with asFloat and wraps the money values with a local dinheiro helper. The screen side keeps its own private kCamposDinheiro table of name and member-pointer pairs. camposPrecoNaTela loops over that table, and aplicaRegraPreco loops over it again to write back only the fields that changed. If someone adds a new list price to one place and not the other, the two readers quietly disagree.

I will move the table into this header as kCamposDinheiroPreco and put one builder behind it. The builder takes a function that returns a number for a given field name. That way both callers pass a lambda and share the rule of wrapping money with Decimal4::fromDouble while leaving Densidade as a plain double. A template would also work, but std::function keeps the builder out of the header. Tests should check that both paths fill all ten money fields plus Densidade, and that an empty field still reads as 0.